When a run such as Veltrim or a gain run holds the capture window, the pan/zoom window's scroll bars stay live, because nothing changes the settings. The bars should grey out when such a run starts and come back when it ends. Otherwise the person can drag a thumb and nothing moves, with no way to see that the window is held.

Today TPanZoom only refreshes its bars through Nav's settings notices and Update. Whether the window may move (TPanZoomHost::CanPan) can change when a run begins or ends with no notice at all, so the bars keep their old state. The menus and toolbars already handle this kind of state by enabling themselves at idle time. I'll give the navigator an EnableBars that does nothing when the bars already show the right state, and drive it the same way. In the constructor I register an idle handler with dra::MessageQueue::Current(). It calls Nav->EnableBars() only on the first idle pass (count == 0) and only once the window is created, and it returns false so it asks for no more idle passes. The destructor removes the handler by IdleId so the lambda can't fire after `this` is gone.

Idle passes don't run while the run's handler is busy, so idle alone would miss the run's start. That is why the MDI client's EnableMenuBar also calls EnableBars through the shell view. A navigator test should pin down what happens from start to end: the bars grey after EnableBars with canPan false, and in Post Process. While they are grey, key, thumb and double-click moves each log "HELD" once and put the thumb back. After canPan turns true again, the bars come back and moves work.